The Process page has no way to undo a posted batch or to reconcile postings against Reckon from inside the window. These operations should be reachable by buttons on that page, behave like a run (kept out while a run is going), and respect a close that was asked for while they worked.

Today the window in TfrmAccLink wires only Close, Process and the record buttons. btnProcessClick hands the run to RunController, refreshes from settings, and then closes if closeDeferred_ was set while the run worked. I want undo-batch and reconcile on the Process page as well. I would rather not grow RunController or the window with their dialogs, previews and confirmations. So a separate ProcessActions object, built next to runs_ with the same window, link and page, owns that flow. The window only forwards btnUndoBatchClick and btnReconcileClick to it.

The deferred-close check now has three callers, so I pull it into AfterWork and call it from all three handlers. Even if the action is cancelled, the check is harmless. LockForRun must also disable the page's batch buttons through SetBatchActionsEnabled, so they cannot start while a run holds the lock. Tests should pin down three things. The buttons go disabled while locked. Each click reaches its action. A close deferred during undo or reconcile happens afterwards.